When a script runs as background work and calls showMessageBox, or a reboot fails and an error box is raised, the box is opened straight from the worker thread, even though the window system is not thread-safe. Script message boxes should always be shown by the UI thread, whichever thread asks, and the answer should still go back to the script that asked. This keeps dialogs from breaking or misbehaving when they come from workers.

Today the system functions use a local showBox helper. It writes the text to the debug sink and returns 0 when no backend is started. Otherwise it calls platform::backend().messageBox directly on whatever thread is running the Lua code. The worker code already knows this is wrong for error boxes. It has an ErrorBoxRunable that posts to SRService, shows the box on the UI thread, falls back to debug output on cancel, and makes the worker wait. That class throws away the answer, though, and it only serves the worker error path. l_showMessageBox and the reboot error boxes in l_reboot never went through it. So I am moving the marshalling into one shared helper, showMessageBoxFromAnyThread, in script/ui_message_box.h. It takes text, caption and type, runs the box on the UI thread, blocks until it closes, and returns the button code. All three call sites here switch to it, and showWorkerError in the worker file collapses onto it too.

The edge cases the helper has to keep are these. On the UI thread itself it should probably call the backend directly rather than post and wait, which could deadlock. With no backend started, or when the queue refuses the post, it should keep sending the text to the debug sink as before. There is an existing test for a stopped run queue answering zero at once, and that behaviour needs to stay. A new test should run showMessageBox inside a worker with a headless responder returning 6. It should check the script receives 6, the caption and text arrive intact, and isUiThread() is true when the box is shown.